The program downloads a SHA256SUMS list and a SHA256SUMS.sig next to it, but nothing can check that signature. The list has to be verified as signed by the expected P-256 key before anything in it is trusted, on both POSIX and Windows.

The platform header already covers SHA-256 hashing through PlatformSha256Add and PlatformSha256End, where a null digest or a failed step gives false, plus terminal handling. It has no way to verify a signature. The signature check in package/list_signature.h needs one primitive: given a DER SubjectPublicKeyInfo key, the message bytes and the 64-byte r‖s that package/der_signature.h extracts, say yes or no. I am putting it in the platform layer next to the hashing rather than writing curve arithmetic myself. OpenSSL's libcrypto on POSIX and CNG on Windows already do ECDSA, and the rest of the code then never depends on a particular library.

The function returns a plain bool that is true only on a clean match. Any failure gives false: a key on another curve or of another type, a compressed point, DER that cannot be parsed, or a system without the needed support. The two back ends probably expect the signature in different forms. CNG likely takes raw r‖s directly, while OpenSSL's verify likely wants an ECDSA_SIG built from the two big-endian halves, so that path has to convert. I still need to write both implementations and link libcrypto and bcrypt. Tests should cover a known-good vector that verifies, a single flipped byte in the message or signature that fails, a non-P-256 key, truncated DER, and an empty message.